In a masked edit field, a sign may still be typed after a digit within one group of the mask, giving values such as "5-". This happens when the group mixes sign-capable '#' places with other input places: a digit in one of those other places does not stop a sign being typed into a '#' place after it. A sign should be accepted only at the start of a group, before anything else is typed in it. Only a literal in the mask should start a new group. Otherwise the field holds text that cannot be read as a number.

MaskEdit installs a SignFirst validator when the mask has more than one '#' input place. The constructor builds a vector of bools, true only for input positions whose mask character is '#'. Every other position, whether a literal or an input place of another kind, is false. validate walks the text and treats a false position as a literal, so it clears digitSeen and skips that character. As a result, a digit in a non-'#' input place is invisible to the check and even restarts the run. A '-' or '+' in the next '#' place is then accepted although a digit stands before it in the same group.

Adding more checks to the bool version will not fix this, because a bool cannot tell "literal" apart from "input that is not a sign place". I plan to replace it with a three-way Place enum: Literal, SignPlace and OtherInput. Only Literal ends a run. Any non-blank character in SignPlace or OtherInput marks the run as filled, and a sign is Invalid once the run is filled. I am also renaming digitSeen to filled, since what counts now is anything typed, not only digits. The blank character still counts as empty, so an unfilled place before the sign does not block it. The rule for installing the validator stays the same: it is set only when more than one place is a SignPlace, now found by counting that enum value.

Tests should cover a mask whose group has a non-'#' input place followed by a '#' place. In that group, "5-" must be Invalid and "-5" Acceptable. A sign typed right after a literal must still pass. Blanks ahead of a sign must not count as filled. A mask with only one '#' place should still get no validator.